The main window builds the add-files dialog in its constructor, so startup pays for creating it, including reading its folders, even when the user never adds or replaces a file. The dialog should be created only on first use. It should then be kept for the rest of the run, so its folder, mask and label still carry over between uses.

Right now the TfrmVantrell constructor creates frmAddToCatalog right away. It passes a callback that unchecks sbtnEdit and sbtnAdd. The two places that use the dialog, FileLabel1DblClick and sbtnAddClick, dereference the member directly. The dialog is meant to live for the whole run, and that part stays. The cost is only in when it gets built. I can move creation behind an accessor, AddFilesDialog, declared in the header beside SetRecordFile. It builds the dialog when the pointer is null and returns the same one after that. A scoped or owning wrapper would be more machinery than this needs. Parenting the dialog to this keeps ownership as it is now.

Both call sites have to go through the accessor. Any other direct use of frmAddToCatalog in the project still needs a look. The member probably needs to start as nullptr, so that check should be confirmed. The header also forward-declares TfrmAddToCatalog twice, and I'll drop the duplicate while I'm in there. A test should pin down that no dialog exists after construction. It should also check that the first use creates one, that later uses return the same instance with its folder and mask kept, and that closing the dialog still unchecks sbtnEdit and sbtnAdd.